Several menu commands of the main frame still do nothing. Log printing, the QSL label window, the Call Info browser and the import or takeover of known stations have no windows behind them. There is also no map. Operators need these to print the journal, make QSL labels, look up and edit call data, and manage known stations. Each should open from its menu entry inside the main frame. Leaving one of these screens should return to log entry.

Right now the application object owns the settings, clock, lookup, contest model, one printer surface for the journal and the main window. It wires commands such as band change, last inputs, the statistics windows and help. It has no handlers for Log, QSL, CallInfo or the two known-stations commands. I am adding members and private handlers for these: qslZeigen, zurLogEingabe, callInfo, stationenImportieren and logDrucken. The QSL window is created lazily on first use and only shown after that. It gets its own QtPrinterSurface, because labels print as separate documents on label-sized paper, not into the journal's open document. The CallInfoModel and BekannteStationen I build eagerly in the constructor. The windows I keep as raw pointers, because the main frame owns them once they are in its stack.

Destruction order is the tricky edge. Members are destroyed in reverse order, so I declare logModel_, etikettenDrucker_ and qsl_ before mainWindow_. That way the frame, and the windows inside it, go first. callInfoModel_ is declared after mainWindow_, so it would die before the CallInfoWindow it serves. For that case the destructor deletes callInfoWindow_ explicitly. The QSL window's back signal and the CallInfoModel's verlassen signal must both return to the contest window and activate it again. Tests should check that the Call Info window shows the typed call, keeps the own entry locked, edits and stores other entries, and leaves cleanly back to logging.